The skin control test sources each define their own screenshot-folder constant under the same name inside an anonymous namespace. When these sources are built together in one translation unit, the names clash. The menu tests should build alongside the others and still save screenshots to the same folder.

In this file, kScreens holds "controls_fields" and is passed to Screenshot in the menu highlight test. Several other test files declare a constant with that exact name in their own anonymous namespaces. Some use "controls_fields" and some use "control_screens". An anonymous namespace only isolates names per translation unit. If the test sources are combined into one unit, for example in a unity or jumbo build, the definitions probably collide and the build fails. I could wrap each file in a named namespace, or share one header constant. But the folders differ between files, and each file's test bodies already sit in the anonymous namespace, so a distinct per-file name is the smallest fix. I'll call this one kMenuScreens.

The value stays "controls_fields", so the screenshot still lands in the same folder under the name "menu". Every file that defines kScreens needs the same rename, each with its own prefix. The test's pixel check on the highlighted cell stays the same. Other file-local names here, such as kBack and kHighlight, could clash in the same way and still need a look. The proof that this works is that all the control tests compile together in one unit and still write their images where they did before.